Registering the agent service fails outright on Wine. Its service manager does not know some of the optional configuration settings, namely the recovery-on-non-crash flag, the delayed automatic start and the preshutdown time-out. The whole registration is then reported as a system failure. I want registration to go through on such a manager and simply do without the settings it lacks. Errors from a manager that does know the settings should still fail as they do today.

SetRecoveryAndShutdown makes three ChangeServiceConfig2W calls after the recovery actions are set: SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, SERVICE_CONFIG_DELAYED_AUTO_START_INFO and SERVICE_CONFIG_PRESHUTDOWN_INFO. Any failure returns SystemFailure, except one. For a demand-start service, ERROR_INVALID_PARAMETER on the delayed-start call is tolerated. Wine's service manager rejects these info levels with ERROR_INVALID_LEVEL, so registration stops even though everything essential is already in place.

I'll tolerate ERROR_INVALID_LEVEL on each of the three calls by checking GetLastError right after the failed call. The existing demand-start exception stays as it is. I'm keying on that one error code rather than swallowing every failure from these optional calls, because a real refusal from a capable manager should still surface. I'm also not detecting Wine by name. The error code describes what actually matters, which is that the level is not supported. A short comment should say this applies to all three calls.

Elsewhere, the ServiceConfig read-back default for failureActionsOnNonCrash has to become true. Where the setting can't be queried, the struct should not claim it is off. A comment there should note that the value is "as read, where the manager has the setting". Any query side that reads these levels probably needs the same tolerance, and I still need to look at that. Tests should check that ERROR_INVALID_LEVEL on each call still yields Success. They should also check that other errors, such as access denied, still yield a failure, and that ERROR_INVALID_PARAMETER on delayed start still fails for an Auto service.